Instance::AddChild rejects null, the instance itself and a child it already holds. It accepts an ancestor, though, so two instances can end up holding each other. A depth-first walk over such a tree never ends, and the shared pointers keep each other alive, so the memory leaks. AddChild should refuse any instance that already holds the receiver, directly or through deeper levels, and return false.

Right now AddChild checks only three cases: null, the instance itself and a duplicate. If sub is below top and someone calls sub->AddChild(top), the call succeeds. Then top and sub hold each other through du::SmartPtr, so neither can ever be freed. Accept recurses through the children and would never stop. The cause is that the self check only looks at the instance itself. It has to cover the whole chain above. Since instances only know their children, I would rather ask "does the candidate hold me?" by walking down from the candidate than add parent pointers. I'll add a private Holds(const Instance*) that returns true when the argument is this instance or any instance below it. AddChild then refuses when child->Holds(this). That check covers the old self case too. The walk costs the size of the child's subtree, which is fine for edits like these. I'll update the AddChild doc comment to match.

The test builds top, sub and leaf. It checks that both sub->AddChild(top) and the deeper leaf->AddChild(top) return false, and that leaf still has no children. A walk from top should visit exactly top:0, sub:1 and leaf:2. Finally, MemoryPoolAllocated's live count should be back to its starting value once the scope closes, which shows that nothing leaks.